The colour encoder keeps a full sorted copy of every active texel's projection onto the principal axis, but the only consumer reads the lowest and highest entries, to find the range for the starting split. The sort routine copies all projections into that array on each call, and the helper that counts texels below a threshold carries an "equal lanes" option that every caller passes as zero. I want this cut back to what is actually used, with encoder output staying bit-for-bit the same, so the hot sort path is smaller and easier to follow.

SortAlongAxis ranks texels by a branch-free count: texel j comes before texel i when its projection is smaller, or equal with a lower index. Inactive texels project to +inf and take the places past n_. The resulting order then fills cluster_.axis with prefix sums and also copies each projection into sortedT_[16]. Reading StartSplit, sortedT_ is touched only at index 0 and index n_ - 1, for the low end and the range of the split. Nothing else reads it as far as I can tell, though I still need to grep the rest of the class to be sure before I drop the member.

So I'll replace the array with two floats, lowT_ and highT_, set after the prefix-sum loop from proj_[order[0]] and proj_[order[n_ - 1]]. I could skip the order lookup and run a separate min/max pass over proj_, but the order is already computed, and indexing it gives exactly the values sortedT_ held. A fresh reduction would also have to skip the +inf lanes of inactive texels. Reusing the order keeps the output identical with no extra reasoning. The prefix-sum loop then reads proj_[order[k]] directly instead of going through the copy. The padding loop that fills cluster_.axis out to 24 with the total does not change.

BelowBits took an equalLanes mask so ties could count for selected lanes, but the only call site passes 0. That makes the equality compare and the OR dead work on each of the four groups. I'll drop the parameter and the equal accumulation, leaving a plain strict less-than mask, and update the comment to match. The counting comment in SortAlongAxis gets reworded along the same lines, since it partly restated the tie rule. Any other caller of BelowBits would need fixing. I expect none, but the compiler will flag one if it exists.

Edge cases: when n_ is zero, order[n_ - 1] would read out of bounds. But the old code read sortedT_[n_ - 1] in StartSplit under the same condition, so whatever guard keeps n_ at least one before these run still applies. I should confirm that guard exists and not assume it. With a single texel, low and high coincide and the range is zero, as before. Ties between projections don't affect the lowest or highest value, only which texel holds them, so the split counts stay the same. A strict less-than against lowT_ + f * range is what the old call computed with equalLanes at 0.

For testing, the point is that nothing observable changes. I'd compress a varied set of blocks covering transparent texels, uniform colour, duplicated colours and one active texel, and compare encoded output against the current build byte for byte. A focused check that split[0..2] from StartSplit are unchanged for blocks with tied extreme projections would also pin the boundary behaviour down.